When a replacement would never end in a line, the replace code throws its own exception type derived from std::runtime_error. Every other failure now travels as a FileError carrying a Failure code. Callers should be able to catch this case the same way and read its failure code.

Today ReplaceLimitError derives from std::runtime_error with the message "the replacement never ends". Around it, the project is settling on a single FileError that carries a Failure code, an operation name and an errno. TextReader now throws FileError(Failure::Read, ...). SafeAppend catches FileError and rethrows it, where it used to convert an IoError. chooseEncoding and textForFile throw FileError instead of returning false. A lone runtime_error would force callers to keep a separate catch and map it to a failure by hand. So I make ReplaceLimitError a FileError built from Failure::NeverEnds, an empty operation name and errno 0. There is no system call behind this failure, so those two fields are empty. I keep the class name so existing throw sites and any code that catches it by name still work.

The header now includes FileError.h instead of <stdexcept>. Failure::NeverEnds has to exist, and I still need to check that it does. Code that formats FileError messages should probably be checked for how it handles an empty operation name and errno 0. A test should run a replacement that keeps bringing back its own search text. It should check that a FileError is caught, that its failure is NeverEnds, and that the line is left unfinished.